The photo tiles, video stills and the left video face rescale their full-size image with smooth filtering every time they repaint. That is wasted work and can make scrolling or resizing slow. Each should scale its picture once for its current size and device pixel ratio, then reuse that result until something changes.

Today FitItemView keeps the photo in m_image, and every paintEvent does the same thing. It computes a KeepAspectRatio size, centres it in rect(), and calls drawImage with SmoothPixmapTransform set, so the full-size image is filtered down on each repaint. VideoThumbnailView does the same with KeepAspectRatio, and LeftVideoFace with KeepAspectRatioByExpanding. Because all three repeat one pattern, I put it in a single helper, draw/ScaledPicture. It holds the source image, an aspect mode, and probably a cached scaled copy keyed on target size and devicePixelRatioF(). If I only patched FitItemView, the other two would keep repaying the cost.

FitItemView now holds a ScaledPicture m_picture. image() still returns source(), and a new picture() accessor is added. aspectRatio() reads the source's own size. The StillCache find path and the loadImage callback call setSource, and isNull covers the checks that were done before. The SmoothPixmapTransform hint leaves paintEvent because the helper scales on its own. Tests should check a few things. Drawing twice at the same size should reuse the cached copy. A new size, a new DPR or a new source should rescale. The result should stay centred for fit and be cropped for expanding. A failed load should still show the photo symbol.